The idle-time preparation for the first undo moment stops once every element state is frozen ahead. When the first moment is then taken, there is still no base to compare it with, so it has to look at the whole model rather than only at the marked elements. On large drawings that first edit therefore still carries a full-model cost. The wanted outcome: use the remaining idle slices to build the full moment of the model as a base, so the first moment compares only what was marked.

Today MakeMomentSlice loops in parts of at most kPart until a deadline, calling m_prefrozen->FreezeSome and setting `more` from its result. It returns early once m_prefrozen->IsDone(). That is where idle work ends, and m_historyBase stays empty until the first real moment. I want a second phase once freezing is complete: a MomentInSteps that takes a few elements at a time, reusing the frozen states by receiving m_prefrozen.get().

The early-return check moves to m_baseInSteps->IsDone(). A slice that finishes freezing must not report "nothing more", so I stop assigning `more` from FreezeSome and let the next part move on to the steps. When TakeSome reports completion, ModelSnapshot::Finish turns the steps into m_historyBase. After that, DropPrefrozen releases the frozen states, and m_compareAllNext is cleared. Clearing it holds because any change that skips a revision bump also drops m_prefrozen. The header says m_baseInSteps is dropped together with it, so whatever was pending came before the walk and the taken states already reflect it. If the finished steps keep nothing, I install no base and leave the steps done, so later slices return at once.

DropPrefrozen has to drop m_baseInSteps as well, so deletions and revision-less edits throw away a half-taken base too. Any place that resets m_prefrozen directly still needs a look. TakesBaseInSteps exposes the phase for tests. Tests should pin down four things: the phase starts only after freezing is complete; ElementsFrozenAhead drops to zero once the base is whole; a deletion in the middle of the steps abandons them; and the first moment afterwards compares only the marked elements.